Grabbing the current picture from the image view always includes the result cards drawn over the scene. Some uses need just the scene, without those overlays. Those callers should be able to ask for the bare picture, and existing grabs should keep behaving as they do now.

Right now GrabImage redraws the frame into the back buffer via DrawFrame and reads it back before any swap, since the front buffer is undefined after a swap. DrawFrame always draws the scene through DrawView. It then resets m_topcard and m_bottomcard and, when m_model->m_showresults is set, draws the result cards. So a grab cannot leave the cards out. I'll give GrabImage a bool parameter defaulting to true, so existing callers are unchanged. A member flag, m_cards, will tell DrawFrame to return right after DrawView.

I'd rather use a flag than split DrawFrame or pass it a parameter, because the paint path calls DrawFrame too. The early return has to come before the reset of m_topcard and m_bottomcard. That way the card rectangles from the last on-screen paint survive, and hit-testing still matches what the user sees. GrabImage must set m_cards back to true right after drawing so later paints show the cards again. A test should grab with and without cards while results are shown, check that the images differ, and check that the card rectangles are unchanged after a cardless grab.